The family ranking names homophonic numbers and Playfair-like letter texts as candidates, but neither links to a solver the program can run. Texts written in many non-letter, non-digit symbols get no homophonic suggestion at all. Now that Playfair, simple homophonic and general homophonic solving exist, the ranking should offer them, so that users can go straight from a likely family to a solve.

Today rankFamilies adds "Homophonic numbers" for digit-only texts with an empty list of families to try. It scores that entry 0.4 when only low digits appear and 0.9 otherwise. The Playfair entry also carries an empty list, even though its explanation already reports the pairs, doubled pairs, parity and letters used. Because the lists are empty, these are descriptions only. I attach Family::SimpleHomophonic and Family::Homophonic to the numbers entry and Family::Playfair to the Playfair one. A text of symbols that are neither letters nor digits currently falls through to the letter-based checks. Those checks see few or no letters and cannot suggest anything that fits.

I add a branch after the digit case. It applies when there are no digits, when more than a fifth of the symbols are others (symbols minus letters minus digits), and when either there are no letters or there are more than 26 distinct symbols. That branch adds "Homophonic symbols" at 0.9 with Family::Homophonic only and returns early. The fifth threshold keeps ordinary punctuation in prose from triggering it. The more-than-26 check stops a letter text with heavy punctuation from being taken as homophonic. I return early like the digit branch so the ADFGVX and letter ranking do not add noise. Tests should cover a symbol cipher, which should rank Homophonic first; a punctuated English text, which should not; and the new family lists on the numbers and Playfair entries.